Converting a raw elementary video stream, such as a bare .h264 file with no container, does not work properly. These inputs carry no frame timestamps, and the video path hands such frames on to filtering without a time. The result is that picture timing is lost and sound and picture can end up out of step. Frames from timestamp-less inputs should come out one frame apart, at the input's own frame rate, so the converted video has a sensible length and plays at the right speed.

In filterFrame the frame's time is taken from best_effort_timestamp, falling back to frame->pts. When both are AV_NOPTS_VALUE, frame->pts is left as AV_NOPTS_VALUE and the frame goes into av_buffersrc_add_frame_flags anyway. For a raw H.264 stream that is the case for every frame. The buffer source and any rate-changing filter then have no time to work from, so output timing for these inputs is probably wrong.

My fix is to synthesize times. I'll keep the last pts in the input time base and, when a frame has none, use one input frame after it. For the first frame I'll use startPts, which gives a relative 0. I need the length of one input frame in the input stream's time_base. I'll take it from avg_frame_rate, fall back to r_frame_rate, and then to 25/1 if neither is valid. Then I'll rescale 1/rate into time_base and clamp it to at least 1 so a coarse time base cannot give zero steps. This is worked out in the constructor next to the existing output-rate logic, but kept separate because that logic replaces values above 240 fps with 25/1 and goes through limitFrameRate. The input spacing should not be changed by either of those. Real timestamps always update lastPts, so a stream that has timestamps on only some frames continues from the last real one.

A raw stream also has no known duration, so progress reporting elsewhere needs a byte-position fallback. The test should convert a raw H.264 clip to 3gp/h263 at 10 fps and check codec, size and rate. It should also check that audio and video start times and durations stay close wherever both are reported.